The program links FluidSynth directly, so every start pays for loading it and the roughly forty libraries it depends on, including audio servers and sound file codecs. That delays the first window even though the synthesizer is only needed once MIDI output is opened. FluidSynth should be loaded only when the synthesizer is first opened. If the library is missing or incomplete, opening the synthesizer should fail with a clear message saying why, and the rest of the program should keep working. Start-up should feel immediate whether or not FluidSynth is installed.

Today MidiOutSynth calls FluidSynth directly. The calls include new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and controller calls in Send, fluid_synth_write_float in Render, the audio driver functions in startAudio, and fluid_set_log_function in installLog. Because of these direct references the dynamic linker must resolve libfluidsynth and its whole dependency tree before main runs. The synthesizer is only opened once MIDI output starts, and the window code is already arranged so that output opens after the first paint. So this load cost lands exactly where it hurts most.

My plan is to open the library myself with dlopen on "libfluidsynth.so.3", using RTLD_NOW and RTLD_LOCAL, the first time Open is called. I'll collect the needed entry points in a table of function pointers. Each pointer's type comes from decltype of the real declaration, so the header remains the single source of truth for signatures and the compiler catches any mismatch at the call sites. I'll keep including fluidsynth.h for the types and constants: FLUID_OK, FLUID_FAILED, LAST_LOG_LEVEL and the opaque struct types. The build must stop linking libfluidsynth, or nothing is gained. That sits in the build files and still needs a look.

The library loads once and stays loaded for the whole run. I won't dlclose it. The log callbacks installed through fluid_set_log_function point into our code, and any Fluid instance still alive would hold dangling function pointers if the library went away. A function-local static lambda gives a one-time, thread-safe initialisation. The failure reason goes into a second static, so a later call that hits the cached null pointer can still report why. There are two ways to fail. If dlopen returns null, I include dlerror's text when there is one. If any dlsym returns null, I reject the library as a whole rather than keep a half-filled table, because a missing symbol would otherwise crash on first use.

Open checks the table before anything else. When the table is missing, it returns DriverFailed with the load error as the detail, so the user sees the reason instead of the program failing to start at all. The Fluid struct keeps a reference to the table, which lets its destructor, startAudio, hasAudioDriver, Send, Render and SampleRate call through it without going back to the static. installLog and loadSoundfont take the table as a parameter. installLog's call_once captures the reference, which is fine because the table is static and outlives the lambda.

I'm deliberately not going with a lazy-binding link flag or weak symbols. Those keep the dependency visible to the loader, and any missing-library case becomes an abort instead of a reported error. An explicit dlopen is the only option that is both fast at start-up and recoverable. Hard-coding the soname ties us to the ABI 3 series. That's acceptable because the header's signatures already assume that series, and the missing-symbol check guards against an unexpected build.

For tests, I want Open to succeed and render through Render in the offline output mode when the library is present. Send, and SampleRate reading through the table, should behave as before. Separately, if the loader can be made to fail, for example by running under an environment without the library, Open should return null with DriverFailed and a detail beginning "FluidSynth could not be loaded". It's also worth checking that the executable no longer lists libfluidsynth among its needed libraries.